The tunnel command's standard input/output mode relays bytes through its own separate relay on the caller's thread, outside the tunnel task. That relay repeats rules the tunnel already has: push-back both ways, flushing before close, and the linger after the local end. The two copies can drift apart, and the dropped-byte count has to be added up from two places. The tunnel task should carry standard input and output itself, under the same rules as a socket. It should report whether it ended normally, was stopped by the stop signal, or lost its output.

Today the task relays with PumpUp and PumpDown over a shared mBuffer, a held buffer mUpHeld for bytes a session would not take, and a set of flags: mLocalEnded, mFarEnded, mUpDead, mLingerArmed, mLingerDone and mWriteShut. Nearly every helper (SendFar, FlushUp, FarIsFull, ReadFar, FinishUp) branches on mSSLMode. The local side is always the socket mLocal. The stdio command avoids that by running a StdioRelay of its own, then calling StopLoop and summing the relay's dropped bytes with the tunnel's.

Adding stdio as a third branch in each helper would make the rules harder to follow. Instead I move the rules into a TunnelRelay that works on two TunnelSide objects, and the task becomes its driver. There is a socket side for mLocal or the TLS socket, writing through WriteSocket by a lambda. There is a session side over mSession, and a stdio side over two descriptors. StartRelay picks the sides, registers the clients (descriptor watches for stdin and stdout, session events, the cancel descriptor, mLinger) and builds the relay. The last argument to TunnelRelay is true only for sessions, because a session FIN still lets the far side answer while the end of a TLS stream closes it. The socket, event and trigger callbacks otherwise go through one Relay(where) function. It steps the relay with the current time, logs the events it reports, copies the dropped count, and ends the tunnel when the relay is done. It records kLocalClosed when the end was the local side going away. Exceptions are logged with the caller's name and end the tunnel, as before.

UpdateInterest turns the relay's wants into PauseReading calls or the watches' Want flags. It turns the relay's deadline into the linger trigger. It re-arms only when the deadline changes, tracked in mArmedDeadline, and uses at least 1 ms so a deadline already due still fires. A deadline below zero passes 0 to SetDue, which probably disarms the trigger; I should check that. OnTrigger resets mArmedDeadline so the next step can set the trigger again. A readable cancel descriptor sets kStopped and ends the tunnel.

There are some edge cases. The bytes in mDownStart used to be written straight to mLocal at init. Now, in TLS mode, they become the far side's start bytes, so they also reach stdout in stdio mode. ReadAnswer loses mBuffer, so it gets its own heap buffer, and DrainLocal uses a small stack buffer. CheckPausedLocal still handles a readable paused mLocal. In CloseTunnel, the dropped count adds the bytes still held upward. The relay and sides are destroyed before the session and sockets they refer to are closed, which probably restores the standard descriptors' flags. The stdio and cancel watches are removed there too.

Outside this file, the header gains the Outcome enum, the new members, AttachStdio and presumably GetOutcome, and its class comment is updated. TunnelCommand::RunStdio drops StdioRelay, calls AttachStdio, waits for the task and reads GetOutcome and GetDroppedBytes alone. The stop descriptor now ends both the connect and the relay.

Tests should drive TunnelRelay with fake sides and explicit times. They should cover: reading pauses while the other side is full; everything received is flushed before close; far-side data restarts the linger; silence past the linger ends the relay; a TLS tunnel ends after the linger too. At the command level they should cover: input that ends and is answered within the linger; closed stdout giving the error; the stop signal giving exit 1; and dropped input being reported.